Height classes misbehave with a bad contour interval. A comparison grid whose first value is a no-data sentinel gives an enormous interval, and one class per unit exhausts memory. Such intervals should be refused with a clear message. Refusals and notes also land in the histogram output, so they should stay out of it.

Right now `computeHeightClasses` rejects only an interval of zero or less. Any positive interval is used as the class count, so a sentinel-sized value from `rd.getContourInt()` probably leads to a huge allocation. I will refuse intervals above a shared limit, `MAX_HEIGHT_CLASSES`. An interval equal to the limit still passes, since the check is `n > MAX_HEIGHT_CLASSES`. Failing with a message is better than letting the allocation fail with `std::bad_alloc`.

Both the existing refusal and the "points below height 0" note go through `console()`, which shares the channel with the histogram. I am moving both to `std::cerr`, so the include becomes `<iostream>`. The below-zero note now prints after `console().flush()`, so it follows the finished histogram.

Tests should check several things. A too-large interval returns false, with the message on standard error and nothing on standard output. The limit itself is accepted. The below-zero count appears only on standard error. Negative heights, including multiples of the interval, must count as below zero; that depends on the `heightClassOf` fix.